Auto mode accepts arbitrarily large input and builds the whole codeword stream before noticing that it cannot fit a symbol. Megabyte-sized input should be rejected quickly as too large, with the same TooLarge outcome callers already get for oversized Byte-mode data.

Right now compactAuto hands the entire input to autoDataCodewords and only then lets finish judge the size. For a 1 MiB run of digits, that means building a huge codeword vector for something that can never be encoded. A symbol holds at most kMaxCodewords codewords, which the limit comment puts at 928. Even numeric compaction, the densest case, needs more than one codeword per three bytes. So any input longer than three times kMaxCodewords is certainly too large, and compactAuto can return nullopt before doing any work. That bound is conservative: it never rejects something that would fit. Anything under it still goes through the existing finish check.

I prefer this cheap length guard to making autoDataCodewords abort partway through, because that would put a size concern inside the compaction logic. I also need to confirm that a nullopt from compactAuto surfaces to the caller as EncodeError::TooLarge.

The tests should pin down two things. The first is a 1<<20-digit input at kAutoLevel. The second is 2800 digits at level 0, which is just past three times 928 and should probably hit the guard. Both must report TooLarge.